The main window class has grown into one huge class. It owns every widget on every tab: the common page's edit boxes, the channel page's controls, the history list and scope, and the presets page. It also owns the status panels and the page control, plus all the runtime state such as the selected channel, channel names, changed flags and parameters. Reading it, testing it or changing one tab means wading through everything. I want each tab to live on its own, with the window frame and shared state kept apart, while the program behaves exactly as before. The existing GUI tests should keep checking the same things.

Right now TMainForm exposes everything as direct members. The tests reach in with form.edT, form.edN, form.cbCh, form.Scope, form.HistoryModel, form.lvHistory, form.StatusPanels, form.PageControl, form.tsHistory, form.SelectedChannel, form.ChannelName, form.Changed and form.Params. The constructor builds all of this in sequence: BuildFrame, BuildActions, BuildMenus, then BuildCommonPage, BuildChannelPage, BuildHistoryPage and BuildPresetsPage. So one class holds the frame, four tab pages and the shared model state. The window's lifecycle code lives in a file that currently includes "Main.h".

I'm splitting that along the lines already visible in the UI. Each tab gets its own class under pages/: a common page, a channel page, a history page and a presets page. The history colour delegate moves into pages/ too, since only the history page uses it. The frame (status panels, page control, tab sheets like tsHistory) becomes its own object reached through Frame(). The shared runtime state (SelectedChannel, ChannelName, Changed, Params) becomes a State() object. The form keeps accessors CommonPage(), ChannelPage(), HistoryPage() and presumably one for the presets page. The lifecycle file moves over to include "MainForm.h". Private members there adopt a trailing-underscore style, so IniFile becomes iniFile_.

I could have kept the flat members and just grouped the Build functions into separate source files. That would shrink files, but the class would still be a single bag of fields and every page could touch every other page's widgets. Giving pages their own classes, with shared data in one state object, makes the dependencies explicit. A page needs State() or Frame(), not another page's edit boxes. SelectChannel belongs to the channel page, so tests now call form.ChannelPage().SelectChannel(0).

Construction order needs care. The constructor now calls BuildActions before BuildFrame, and BuildFrame takes over creating the pages. The page-specific Build calls are gone from the constructor. That ordering probably matters because the frame, and the pages it creates, want the actions to exist already. I need to double-check that menus, tray and ConnectHandlers still find the page widgets they wire up. Cross-page behaviour is the risky part. Renaming a channel in the common page's edN must still update the channel page's cbCh list and State().ChannelName. Clicking btCh must select the channel, switch PageControl to index 1 and load the parameters. The online cycle must still refresh the history model. These now cross object boundaries, so every signal connection has to be re-established.

Beyond the form itself, every test that touches internals has to go through the new accessors and include the page headers. That covers start-up, settings persistence, close queries, display formatting, channel renaming and the history view. CMake or the project file needs the new sources, and the old HistoryColorDelegate include path changes to pages/.

The tests are the safety net, so their assertions stay the same and only the access paths change. Start-up should still show "ON-Line" and "Default" and select channel 0 on page 0. The window should still be centred. Channel 2's read parameters should still land in the active preset. Loaded settings should restore the scope line colours and channel names. Bad ini values should still yield the "'bogus' is not a valid integer value" dialog. Close queries should still respect the Changed flags. Offline start should show "OFF-Line" and make no GetM calls. If all of these still pass through the new accessors, behaviour is preserved.